Keyboard input in battle does not reliably act once, and in the right place. Players strike keys fast, in bursts within one tick, roll arrows, or hold a key while windows change: a key held before the command window appears, Accept pressed in the tick the inventory opens, a letter held into the chat line. Today such keys can act twice, land in the wrong window, or find an empty inventory slot. Every key should act exactly once, in whichever window held the keys when it was struck. That should hold with or without other events waiting behind it, and held keys should repeat at the normal pace.

Keys in battle go through HandleCombatEvent. Which receiver acts on a key depends on what is on top of the GUI control stack: the battle's command window or target window, the inventory grid or its submenu, the pause menu, the chat line, or the hot keys. Timer ticks drive the windows coming up and key repeat. The trouble cases are all about timing. A key goes down before a window exists and comes up after it. Several keys land inside one tick, and the first of them opens a window the later ones should reach. A key is held across a change of focus.

One concrete cause is in Inv_ActivateItem. It reads the item from the button's "ItemPtr" named pointer. The grid's buttons are filled at the pulse, so a key struck in the same tick the inventory opened arrives before that fill, and the pointer is stale or missing. I want to read the slot's current item instead: inventory->GetItemAt with PlayerInventory::SlotIndexFromButton(button). That always reflects the inventory as it is now, whatever the grid has drawn so far. I am not adding a forced refill of the grid on open, because the item lookup is the only thing that needs to be current at that moment.

The other receivers probably have similar ordering problems. Rather than write one narrow test per symptom, I want a single table-driven test that plays keystrokes the way a player strikes them. Each row has a short notation: "+K" for down, "-K" for up, a bare key for both, "." for one tick, "~n" for n ticks. A row can also hold keys before the battle's windows come up. Each row also has a backlog flag, which replays the same keys with more events waiting behind each one through a waiting event queue. That matters because code which checks whether the queue is drained can behave differently when input arrives in a burst.

At the end the test records one string: the name of the top receiver and its nav cursor, the command window's page and cursor, the inventory grid's cursor, and the chat text. Comparing whole strings makes every failure show the full state at once.

The rows need to cover these cases:
- An arrow, the right arrow, or Accept held into the command window must leave it at entry 0 on page 0. When Accept comes after the release, it must reach the targets.
- "Z Down X Down" must land on entry 1, whether struck within one tick or a tick apart.
- W struck while Up is held must not move the cursor.
- I followed by Right, Z, Down must reach the submenu's entry 1 with the grid on slot 1.
- Rolled arrows and bursts in the grid must end on the expected slots.
- Escape twice must go from the inventory to the pause menu.
- Q held for 180 ticks in the chat line must type exactly twelve q's, with or without a backlog.
- A letter held into the chat line before Enter must not type itself. Only the later A appears.

The test needs fighters with a two-page command set. That Fighter class currently sits in the window navigation test's file, so it moves to the shared combat fixture. There are a few setup details. The battle hides the chat window, so the test hides its parent as the battle does, and Enter then gives the chat line the keys. The test clears the chat's focus afterwards and restores state->player. The receivers that still double-act or drop keys need a look once the rows run.